After a capture, the app assumes the screenshot landed at exactly the path it asked for. If that name is already taken, the tool writes the capture to the next free name instead. The app then catalogues the wrong file, which may belong to another program, or misses the capture entirely. When the tool fails, the user gets no reason why.

A fresh capture should also have its text read before the OCR backlog, because the shelf waits on it.

Right now runCapture forwards the tool's channels straight through and then calls captureEnded with the requested path. The only extra information is a failed flag taken from the exit status and code, so whatever sits at the requested path gets treated as ours. I'll switch to separate channels. On success, the file the tool reports on the last line of its standard output is what counts. It must be an absolute, regular, non-symlink file in the same folder as the requested one. On failure, I keep the last line of standard error, with the tool's name prefix stripped and capped in length, for the status line. A crash gets a fixed message instead. That means captureEnded takes both `written` and `error` instead of the path, and the header declaration changes to match.

For OCR, startOCR only pulls a batch of pending shots, so a new capture can wait behind a long backlog. I'll add recognizeFirst, which queues the shot in a new m_ocrFirst list and calls startOCR. startOCR must also start when the pending batch is empty but m_ocrFirst is not. recognizeNext then splices the queued shots in at the current index, drops any duplicates from the rest of the batch, and recounts the remaining total.

Tests should cover these cases:
- a capture moved beside a taken name is catalogued under its new name
- a silent write is not catalogued
- a report pointing outside the folder is rejected
- a failure's stderr reason reaches the status line